When the logger reports more completed ring laps than 4, the status shows a loop count of 0, as if the ring had never wrapped. The laps should be kept exactly as reported, up to 255, so that the downloaded set's dates and record order come out right.

HARDSTAT_LOOP_COUNT is documented as 0..4. The parser for the "44" answer probably enforces that range and turns anything above it into 0, because the existing test expects a field of 0107 to give a loop count of 0. A ring that has wrapped seven times then looks unwrapped. Anything that dates records from the lap count would then place every record of the ring in the wrong lap. Clamping to 4 would be just as wrong. The field holds a byte, so I keep the value exactly as reported, 0..255, and update the comment to say so.

The parser needs a look to remove the range check. The tests should pin 0107 to 7 and 01FF to 255, and keep 0103 as 3. An end-to-end check should compare the downloaded set with the emulator's memory across many laps. That check needs the lap arithmetic to hold up with large counts.